When the exam is loaded and writing the header to the send file fails, the master file still keeps its new header block. The two record files then disagree, and a header exists in one without its partner. The header should go to both files or to neither, whether or not the master file already exists from an earlier run. The student sees one general error message carrying the error number. Separately, if a crash left the master file ending partway through a line, the next run's header must still start on a line of its own, and the earlier bytes must stay untouched.

Today the header test injects only a write failure on the send file and then asserts the outcome I want to get rid of: the master file contains "Date and Time" while the send file is empty. So the load writes the master header, fails on the send file, and leaves the master block in place. Other tests in the project are moving to the same all-or-nothing rule for recorded entries. They also cover new file operations: reading a file's end, cutting a file back, and flushing the folder. The header on load should follow that rule too.

I am rewriting AHeaderIsWholeOrAbsentNeverHalf as a loop over faults on the send file: write, sync, tail, close, plus a folder sync on the work folder. It runs both on a first run with no files and on a later run where the master file already holds an earlier header block. For every case the test expects exactly one dialog, kGeneralErrorMessage followed by the fault's error number. It also expects the master file back to exactly what it held before (empty, or the earlier block) and an empty send file. The folder-sync fault needs care. On a first run both new file names need their folder synced, so the fault should fire on the second sync, the one for the send file's name. On a later run only the send file is new, so the fault is reset to fire on the first sync. I also build a label from the path part, the op number and the run kind, so a failure points to its case.

The second test pins down the line-start rule. The cases are: no file; a whole earlier run; a block cut inside a line; a cut between CR and LF; and a file ending in a bare line feed. The expected master file is the earlier bytes unchanged, then the minimal CRLF completion, then the header block. That completion is CRLF after an open line, only LF after a lone CR, and nothing after a complete CRLF. A bare LF does not count as a line end here, so it gets a full CRLF. The send file should be just the fresh header. drawForExactHeader fixes the header's drawn content so the comparison can be exact.

The production side has to read the master file's tail before writing. It has to remember each file's prior length so it can cut the file back when a later step fails, and sync the folder after creating files. The fault matrix and recording tests cover the same rollback for the other commands. Whether a cut-back that itself fails is reported sensibly still needs a look.